Several user-facing messages are built by gluing separately translated pieces around a runtime value, such as "Current Version:" followed by the version. Translators cannot reorder or see the whole sentence. Each message should be one translatable string, with the value placed inside it.

In the settings page constructor, the version label is set from tr("Current Version:") with QLatin1String(programVersionText) appended by concatenation. The same pattern shows up across the project: error text, database paths and dates are appended to one or two tr() fragments. Because of this, a translation file holds half-sentences like " is locked by another program", and the word order stays fixed to English. The fix is to use a single tr() string with a %1 placeholder and fill it through .arg(), so the translator sees the full message and can put %1 wherever the language needs it. I keep the English wording identical, "Current Version:%1" with no space, so the visible text stays the same.

The catch is that these become new source strings, and existing .ts translations for the old fragments will go stale. The translation files probably need regenerating. While I am in this file I also rewrap an over-long comparison in loadSettings. A test could check that the label text still reads "Current Version:" followed directly by the version.